A network match needs pause handling that the current pause code cannot give. Pause and P toggle the pause directly in the local game, so one side alone cannot stop the shared match. A focus loss pauses the match too, which would stop the other player just because this window lost focus. The network match needs to detect the key presses and agree on the pause with the other game, and a focus loss must not pause it.

Today gere_pause_keys does everything in one go. It settles a pending focus loss through focus_lost, reads Pause with pause_key_pressed_now and P with p_key_pressed_now (both at once count as two presses and cancel out), and calls toggle_pause on a press. The network match loop needs the press detection without the toggle, because the pause has to be negotiated with the peer. So I split the detection out into pause_keys_pressed, which returns the bool. gere_pause_keys then just toggles when it returns true, so the local match behaves exactly as before.

For focus, the network game needs a variant of begin_pause_watch that calls it and then clears pause_at_focus_loss. That way a lost focus is still consumed but pauses nothing. Wrapping the existing call seems better than adding a flag parameter to every caller. Tests should check that pressing P and Pause together yields no press. They should also check that a focus loss under the network watch does not pause, and that gere_pause_keys still toggles as before.